When the commission simulation looks up a sale's candidate rules, it reads the table's whole lists of position rules, event-type rules and promotions, then filters them. A table can hold hundreds of rules, and a sale matches only a few. That makes each simulation cost more than it should.

The SQLite backend should fetch only a sale's candidates, with an index behind the lookup. Any backend that has no query of its own should keep the current behaviour. Both paths must return the same rows in the same order. If they differ, a simulation could pick a different rule depending on the backend.

Today the rule-lookup helper `rules(store, table, scope)` pulls the full packet from `store.cargos`, `store.eventos` or `store.promocoes` for the table, and the simulation filters those rules by event type and position afterwards. That is a full read per question. The benchmark seed gives a sense of scale: 3 position rules, 597 event-type rules and 400 promotions in one table. I want a store method, `regrasDaVenda(table, scope, tipoEvento, cargo)`. The base `Store` gets a plain reading that filters its whole lists, so other backends inherit the current behaviour. `SqliteStore` overrides it with a WHERE-clause query per scope, and a new `COMISSAOPROMO_VENDA` index on table, event type, position and window start supports the promotion query. On the helper side I factor `rulesOf(packet, scope)` out of `rules` and add a `rulesForSale` that feeds it the narrowed packet.

An easier option would be to keep one generic path and only add the index. That gains nothing, though, as long as the code still reads every row. Overriding per backend keeps the base semantics in one place and lets SQLite do the narrowing.

The risk is divergence, and ordering is where it hides. The SQLite queries order position rules by `NRCOMISSAOCARGOOREV` and event-type rules by `NRCOMISSAOTPEVENTOREV`. Promotions are ordered by `DTVALINICOMISPROMO` and then `NRCOMISSAOPROMOREV`, so by window rather than by insertion. The plain reading has to produce that same order. Otherwise a promotion inserted out of date order would come back in a different position.

The test should build one table with two positions (V, S), two event types (001, 002), and promotions for each pair inserted month 5 before month 2. For every scope, the test asks the SQLite store for sale 002/S and compares its rendering with `store.Store::regrasDaVenda`, calling the base version explicitly. It also checks the counts: one position rule and one event-type rule, but two promotions. That proves the filter actually narrows and that the reversed insertion order exercises the sort. The test needs `appserver/sqlite_store.h` and `wire/packet_json.h` for `changeLogFromJson`. The `text` lambda in the fixture is a long line and gets reflowed while I'm in the file.